Some public declarations in this header, the TOutputText class itself and its Http11() getter, have no documentation comment. In generated API docs they show up blank while their neighbours are described. Give each one a short doc comment saying what it is or returns.

Most members of TOutputText already carry "///" comments. The empty constructor, SetHttp11 and SetClock are documented, but the class declaration has nothing above it, and Http11() sits bare under SetHttp11's comment. A documentation generator would probably attach nothing to either one, so both come out undocumented. This looks like part of a wider pass over the library's headers that fills gaps of the same kind, so the wording should match the terse style already used here.

I'll put a one-line comment on the class, describing it as the outgoing text of a built-in answer and the writers of its lines. Above Http11() I'll say it is true when it writes HTTP/1.1 answers. I could fold the getter into SetHttp11's comment with a member group, but that comment speaks only of the setter's effect, so a separate line reads better. Nothing changes in behaviour, so no test is needed beyond the header still compiling.